Each row command has to supply its own header and error-row callbacks to RowAnswers. Every one of them is the same two-line wrapper around kValueKeys, and they are copied between commands. The header and error rows should come from a command's value keys alone, with no per-command boilerplate.

Today RowAnswers holds three function pointers: append_header, append_answer and append_error. In both the field-rows command and the pressed-rows command, the header and error pointers point to wrappers. These only forward to append_header_of or append_error_row with that file's kValueKeys. RowWriter calls the header callback in its constructor. It calls the error callback in work_out for each unreadable input line. The only thing that varies between commands is the key list, so the indirection carries no behaviour.

I'll replace the two pointers with a std::span<const std::string_view> of keys, which means adding the span include. RowWriter then calls append_header_of and append_error_row directly with answers_.keys. append_answer stays a pointer because solving really does differ per command. I'll delete the wrappers and shorten the aggregate initialisers to {batch, per-core, kValueKeys, answer}. That only works if kValueKeys converts to the span, which probably holds for an array of string_view.

Other commands' RowAnswers probably need the same edit. A test should check that the csv header and the error rows for unreadable lines come out byte-identical to before.